Today the open project's state and its database connection are split across layers that have nothing to do with projects. Where the work copy lives is part of the shell's state, yet the connection to that file belongs to the sheets code. Master file upgrading also sits in the shell. So anything that needs "the open project" must reach into both the UI shell and the sheet screens. I want one home for project-level state, the project connection and master upgrading, so they can be used without the shell or sheets. The CreateBukkenData tests should check the same behaviour through that home.

At present the CreateBukkenData tests get their project information from several places. After `CreateBukkenData` runs, they check that `shell::shellState().WorkFile` points at the new work copy. They open it with `sheets::BukkenDB_Open` and read `sheets::bukken()` slots such as `SlotZaisitu` and `SlotVersion`. The shipped-files test upgrades the masters through `shell::UpgradeMasterFiles`. So one test leans on the shell for state, the sheets module for the connection, and the shell again for upgrading, though all three are about the same project file.

The need comes from how shell state is built. `ShellState` holds real window and shell matters like `Main_Unload_F`, but also `WorkFile`, `BukkenDir`, `BukkenFile` and `NewFileFlag`, which describe the open project. The connection has the same problem: it sits in sheets, yet the main menu and project commands open it too. I plan to move the project fields into a `project::ProjectState` reached through `project::projectState()`. The connection and slots go under `project/ProjectDb.h` and the upgrade routine under `project/Upgrade.h`. `Main_Unload_F` stays in `shellState()`, and the project-files test already reads it there. The `mstFile`/`tempFile` helpers that lived on the state object move to `common::` path functions, since they depend on folder layout, not on the project.

I could keep forwarding headers or `sheets::`/`shell::` aliases for a while. I'd rather not. Two names for one connection hide which layer really owns it, and the call sites here are few enough to update directly. So every test and the main menu switch to the `project::` names.

Some edge cases need checking. `CreateBukkenData` itself stays in `shell`, so this test still includes `shell/CreateBukkenData.h`. It also keeps `shell/ShellState.h`, because the shipped-files test still calls `shell::resetShellState(tree.root())`. I need to confirm that this reset also clears the project state. If it doesn't, `WorkFile` from an earlier test could leak into the next one. `project::UpgradeMasterFiles` must behave exactly as the shell version did on the staged `QMZ3/MST` tree, since the later row counts depend on it.

The tests should pin down several things without change. `project::projectState().WorkFile` must equal the work path right after creation. The progress label and value, and the hidden cancel button, must stay as before. `project::BukkenDB_Open` must succeed on a freshly created file, with its `lastError` reported if it fails. After upgrading and creating from the shipped files, `SlotZaisitu` must hold 24 records and `SlotVersion` one. That shows the project connection reads the same data it did when it lived in sheets.